The formula dialog reaches into the main window by looking up controls through their object-name strings. It uses those lookups to press "New", to read the valence-group checkboxes, and to fill the name, mass and valence-group fields. A typo or a renamed control is not caught when the code is built. It only shows up at run time, as a failed lookup. The dialog should reach those same controls through the main window's typed, compile-checked handles, the way the rest of the window code is moving to. Its behaviour should stay exactly the same.

The dialog currently calls findControl with a string name wherever it touches Form1. In open it looks up "cmdNew" and clicks it. The includes helper takes a checkbox name such as "chk_S_P_hbe" or "chk_f" and searches window_ for it. cmdUse_Click finds txtName, txtAtomicMass and txt_f by name, then loops over three group names to clear those fields. Every one of these lookups is a string search repeated at each call, and nothing ties the string to a real widget until the program is running.

Form1 is moving to a struct of typed pointers that it fills once while it builds its client area, and its own findControl calls are being replaced. MainWindowInputs and ElasticPanels now take that struct too. I'll use window_->controls() here so the dialog matches them and no longer needs the FindControl header. Form1Controls exposes the members I need: cmdNew, the four chk_ boxes, txtName, txtAtomicMass, txt_f, txt_s_p_hbe, txt_s_p_lbe and txt_d.

I could have kept includes taking a name and done the lookup inside it, but then the string stays and nothing is gained. Instead includes will take a const QCheckBox* and just compare its checkState to Qt::Checked. Once it no longer reads any member it can become static, so I'll drop the const qualifier on it, and the header declaration has to change to match. elementValence and txtFormula_Change will fetch the pointers from the controls reference and pass them in. In cmdUse_Click the loop runs over the three QLineEdit pointers directly.

Behaviour should not change. The clearing order, the f-box warning text, and the open path are the same as before. In that path, open clicks New when the window is browsing and gives up if it is still browsing afterwards. Behaviour now depends on the controls struct being complete: a null member would crash where findControl would presumably have reported a missing name. So I need to check that buildControls fills every field this dialog reads. Since Form1 builds its client area in the constructor, the struct is ready before any dialog can open.

Tests should cover four things. Opening the dialog from browsing mode should switch Form1 into editing. The f-box warning should appear when chk_f is unticked and disappear when it is ticked. Pressing Use should clear the s/p and d fields, write the valence count into txt_f, and fill txtAtomicMass. Nv from elementValence should still follow whichever group boxes are ticked.